Several source files have drifted from the project's formatting style. Lines run past the column limit, and continuation lines wrap where the formatter would not put them. Reformat these spots so the sources match what the formatter produces. Nothing should change in behaviour, so future changes show only real edits and style checks stay clean.

In RsaEncryptPassword the unique_ptr declaration for the BIO has its BIO_new_mem_buf call on the same line as the opening parenthesis. It then wraps the &BIO_free deleter under the open paren. That spans two lines, and the first runs too wide. The formatter wants the break right after the opening parenthesis, with both arguments on one indented continuation line. That matches how the EVP_PKEY declaration just below is already written. I only move line breaks. The scramble check, the kMaxPublicKeyPem check, the null-bio bad_alloc and the PEM parsing all stay exactly as they are.

The same sweep touches other files. In those, a mysql_real_connect call and an INSTANTIATE_TEST_SUITE_P get rewrapped, as do an Ed25519 ReducedScalar assignment and some header comment paragraphs. All of them are whitespace or comment reflow only. No new test is needed. The existing login and RSA tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.